The serial port list sorts names as plain text, so COM10 comes before COM2, and it shows bare port names that don't say which adapter is which. Users want ports in natural numeric order, each labelled with the adapter's name, so the right port is easy to pick.

On Unix, the TSystemPortLister::ListPorts here collects QSerialPortInfo::portName() for each available port and calls names.sort(). That is a lexical sort, which puts COM10 before COM2 and ttyUSB10 before ttyUSB2. The description QSerialPortInfo already provides is thrown away. I'll sort through a shared helper, SortPortNames, which the Windows lister also uses, so both systems order ports the same way. In the same loop I'll keep a per-name description map and clear it at the start of every listing, so an unplugged adapter doesn't leave a stale entry. Empty descriptions are skipped. I'll return the map through a Descriptions() override.

The combo box needs to show PortLabel text while keeping the raw name as item data. It should then match on data rather than text, or a chosen label would be taken as a port name. Tests should pin down natural order (com1, COM2, COM10, COM100; ttyUSB02 before ttyUSB2). They should also cover labels: blank or whitespace-only descriptions, a description that only repeats the port name, and trailing spaces trimmed.